The test deniedNodeOpensWithAccess0Only returns early when it runs as root, because root can open any node. In root-run environments such as containers and some CI jobs it therefore passes without checking anything. The behaviour it covers still needs to be checked there: a hidraw node the caller may not open must fail a read/write open with ERROR_ACCESS_DENIED, yet open with access 0, and still report its attributes (vendor 0x046D). The test should give real coverage whoever runs it, and still restore the node's permissions afterwards.

Right now the test checks geteuid() and returns early when it is 0. Otherwise it chmods hidraw2 to 0, expects Open with GENERIC_READ | GENERIC_WRITE to give INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, then opens with access 0, calls g_Api.GetAttributes, checks VendorID 0x046D, and restores 0644. Root bypasses file permission bits, so this path can never run as root, and a root test run says nothing about the denied case.

I'll move the checks into a plain function that returns a distinct nonzero code for each failure and 0 on success. When not root, the test calls it directly. When root, it forks, and the child drops to uid/gid 65534 (setgid first, since setuid would take away the right to change the gid), then exits with the function's result, or with 10 if dropping privileges fails. The parent waits and turns the status into a result, treating an abnormal exit as -1. I use a child process rather than seteuid in-process so the test process keeps its credentials and nothing can leak into later tests. I use return codes because CHECK assertions inside the child would not reach the parent's test state. _exit avoids running the parent's atexit handlers or flushing its stdio buffers twice in the child.

The unprivileged child has to reach the device node, so I chmod g_Root to 0755. Deeper path components may also need a look if they are created with tight modes. The access-0 open has to succeed without read permission on the node. That is the behaviour under test, so the child shows whether it holds for a normal user. The restore chmod to 0644 now runs before the single CHECK_EQ(Result, 0), so a failure no longer leaves hidraw2 at mode 0 for later tests. The new includes are sys/wait.h for waitpid and cstdio.